Every language in the language list still shows English, because no translated texts are used yet. The program should show real translations, such as German menus. Callers also need to know how many languages exist, whether a language's texts can be shown, and the HTML character set to use for pages.

Right now the built-in table's rows hold only the English keys, and every other language's row is null, so each lookup falls back to English. The translations come in per-language lists of English-text pairs. I will build full rows from those lists once, at first use: look up each pair's English text exactly among kEnglishTexts and store the translation at that index. Entries a language leaves out stay null, so they still show English. The header also needs GetLanguageCount, which reads from the table in use. It needs CanDisplayLanguage, which fails only when a stored text is not valid UTF-8, because every text is stored as UTF-8. It needs GetHtmlHead, which gives pages the current language's character set.

The "Only %d of %d rows were written." message in ResizeSaveBase::EndEncoder becomes "Output ended after %d of %d rows.", so it matches a key that has translations. Its failure-case test expectation has to change with it. Tests should check these points: every translated text belongs to an English key; every built-in language can be displayed; German gives "Datei" and "Originalgröße" for both Original Size spellings; an untranslated text stays English; and a custom table holding invalid UTF-8 makes CanDisplayLanguage return false.